Voice names can currently include leading or trailing spaces, control characters, and invisible or direction-changing marks such as U+202E and U+200B. Such names can look identical to another voice or appear reversed in the library. A name too long for a folder name is only caught after everything has been copied. These names should be refused up front with a clear message, before anything is written to the voice library.

Right now voice_name_error turns down a name only when it contains one of FORBIDDEN_VOICE_NAME_CHARACTERS, fails is_acceptable_voice_name, or is ".", "..", or starts with a dot. Anything else gets through. That lets " Leading", "Trailing ", names with a right-to-left override or zero-width space, DEL, or the C1 character U+0085 become folder names. Length has no limit at all, so an overly long name only fails when the file system refuses the folder, which happens after the copy has started. I'm adding three checks after the existing one, so the old "cannot contain" message still wins for the old cases. First, a name that differs from its trimmed form fails with "Name cannot begin or end with a space". Second, every code point from toUcs4 is looked up by Unicode category: Other_Control, Other_Format, Other_Surrogate and Other_NotAssigned are refused, along with U+2028 and U+2029. A category lookup covers whole classes of characters, which is better than a hand-kept list that is bound to miss some. Third, QFile::encodeName(name).size() is compared against MAX_VOICE_NAME_BYTES. I'm counting encoded bytes rather than QChars because the folder's byte limit is what matters.

The test adds cases to the refused-names table. It pins exactly 255 'n' as accepted, and refuses 256 'n' as well as 128 'é'. The 'é' case only works because each 'é' takes two bytes, so it should confirm that I'm counting bytes rather than characters, probably under a UTF-8 locale. The test also checks that write_embedding_voice fails for these names and that the library stays empty.